The code-page codec exposes a public yes/no query, "can this character be encoded", that exists only to serve the text-entry validator. The codec's interface should offer just the conversions, while the validator keeps rejecting exactly the same characters as today.

Today `Cp1252Codec::canEncode` accepts a character if it is a literal '?' or if `fromUnicode(c)` yields something other than '?'. That '?' special case is a policy about what the validator lets through, not a fact about the code page. In this file it is used in two places: in `firstRefused` and in the loop in `Cp1252Validator::guard` that walks the inserted range backwards. I think it belongs beside those callers, not in the codec's header. The codec can keep only its two `fromUnicode` overloads.

So I'm moving the same expression into a file-local helper in the anonymous namespace. Both call sites use it, and paragraph and line separators are still skipped first in `guard`. I'll leave the codec's '?' fallback alone, since the helper depends on it. The declaration and its comment leave the header. Anything else calling `canEncode` probably needs a look, and the build will catch it. Tests should confirm that '?' is still accepted and that a character outside the code page is still refused, both when typed and when pasted.